The detail grid shown next to the class grades grid should keep its rows level with the main grid's rows. Today its rows can drift out of line, both when the page opens and after the options dialog is closed. That makes it hard to read which detail belongs to which student.

In the options dialog callback in the TfmdunCarCls constructor, after the setting is read, I resize frdunEsMeCr1 with RidimensionaGriglia(page.grGrid->nRowDim()) and then repaint both viewports. TfrdunCarVot::Inizializza does the same when the page is set up. The comment says the rows should stay side by side. The trouble is probably that nRowDim is a nominal row size, not the height grGrid actually draws its rows at. Wherever the two differ, the detail rows drift further off with each row down the list. The fix is to size the detail grid from the main grid's drawn row height, which is what ShownRowHeight gives.

I want this at both call sites, the initial set-up and after the dialog, so the two cannot diverge. I'd rather take the height straight from the grid as displayed than correct nRowDim by hand, since any guessed offset would break again on a different font or scaling. A test should check that after Inizializza, and again after the dialog, the detail grid's row height equals the main grid's displayed row height.